Saving a program file can overwrite a file that the user has made write-protected. It should refuse a protected file, show the usual "Can't open file!" message and leave the old file as it was. The header comment should also describe the save behaviour as it really is.

The comment on SaveProgramFile now says rows 0 to RowCount()-1 go to strDirectory/<strName>.txt "through a temporary file", and that on failure "the old file is then whole". That no longer matches the shared writer. WriteFileReplacing now refuses a write-protected file, keeps symbolic links, and in two cases writes over the file in place: when the directory may not be written, and when the temporary file cannot take the owner or group. So "whole" and "temporary file" are no longer always true. Rather than copy those rules into this header, where they would drift, I point to WriteFileReplacing. I add "may not be written" so a protected file counts as a failure, and I say "as it was" instead of "whole".

The body of SaveProgramFile probably already calls WriteFileReplacing, but I still need to check that. A test should cover three cases. A read-only program file returns false and its bytes stay the same. A normal save writes the text with CR LF line endings. A file reached through a link is replaced and the link stays a link.